The --boards option accepts start, male and female items, with an optional :PREFIX on the gendered ones. It cannot ask for neutral names, although some styles define them. Users want to request neutral boards, optionally with a prefix. When a board item is unknown or empty, the error message should list every accepted form.

Today ParseBoardList accepts "start" only when it has no colon. It maps "male" and "female" to GenderChoice::Male or GenderChoice::Female, and for those two it decodes a prefix after the colon with DecodePrefix. Anything else, including "neutral" or "neutral:Ka", falls through to the error that lists the five accepted forms. The gender enum is getting a Neutral value, so the parser should accept "neutral" the same way it accepts male and female. I'll widen the existing condition and pick the gender with a three-way choice, so the prefix handling and its error prefix are shared unchanged. A separate branch would repeat the DecodePrefix call. The "expected ..." message must name neutral and neutral:PREFIX. "start:..." is still rejected.

Tests should check that "neutral" and "neutral:PREFIX" parse with the prefix decoded. A bad neutral prefix should carry the item number, and an unknown item should show the new message. Whether a style has no neutral names is decided later by the constraint check, not here.